When a UDP address cannot be resolved, either because it is not a valid host name or because the lookup fails, the error text repeats the caller's address in full. An overlong or malformed address then produces an oversized error that gets passed on and logged. The address should be cut the same way other quoted values are before it goes into the message.

Today ResolveUDPAddress builds its two failure texts, "lookup <address>: invalid host name" and "lookup <address>: <ec message or no such host>", by putting the raw address straight into absl::StrCat. The address comes from the caller and has no length limit, so whatever it holds goes into the error unchanged. That error is then wrapped and logged by the packet handler. The same problem shows up in the dial, device-manager and certificate paths, and those are being switched over to util::conv::CutForText as well. I'll use that helper here, so every place that quotes a user-supplied address cuts it under one rule, rather than adding a local length check.

Only the text changes. The address passed to the resolver stays unchanged, because cutting it there would resolve a different host. I need to include util/conv/utf8.h. A test should feed in an address that is very long and not a valid host name, and check that the message still starts with "lookup " and ends with ": invalid host name" while the address inside it is cut. Another case should check that a short address still appears exactly as given.